When a fleet update is cut short after a module's loader has started, that module stays in its loader. The next fleet run then either marks it up to date because its reported build already matches, or plans it from store or server like any other module. It should be finished with the file its own unfinished update was using, the way a single update does it, and ahead of everything else, because the module runs no firmware until then.

Right now Decide marks an entry UpToDate whenever to_build is nonzero, equals from_build, and force is off. A module sitting in its loader can report a build that matches, so it gets skipped. NewestPlanner::Plan looks up the module's stored device settings and picks a build from the store or server. Neither step looks at the journal record that inventory now attaches to interrupted modules. So Decide has to let through any entry with a journal. Plan has to hand those entries to a separate step before any stored lookup. That step sets Source::Journal, takes the build from the record, and takes the file from the record too. A stored file sits under the store directory in the module's serial folder, and any other file path is used as given. It also sets the size and a reason that names the phase, and it always chooses Update.

I won't re-decide whether the record is still valid here. The flow checks it again when it runs. That's also why the Runner sends neither a file nor a build for journal entries. Groups must put these modules first.

Tests should check three things. A journaled module whose build already matches is still updated. Its file path resolves correctly both for stored and for non-stored records. It is ordered ahead of the others.